In a headless run, serial port 1 swallows every byte and keeps nothing, so the position sentences a flight sends there can never be checked or fed to another program. The user wants a file, pipe or pseudo-terminal to stand for the port, failing as a real port would.

Right now the headless layer's serial port is described only by result codes from headless_set_serial_codes: opening succeeds or fails by code, and writes take every byte and keep none. A flight run can ask for NMEA position sentences, but they vanish. I want a path that stands for serial port 1. Opening the port opens that path for writing, and a terminal is put in raw mode so a pseudo-terminal slave gets the bytes unchanged. Writes loop until everything is taken, so short writes to a pipe are not lost. Failures should look like a port's: a missing path is no such port, and a write that fails (full disk, reader gone) reports fewer bytes.

A null or empty path goes back to the code-driven port, so existing callers keep working. The flight runner sets the path after fly_start, closes any open port so the next open picks up the path, and turns ser_NMEA on when a path was given. In finish it closes the port, clears the path and turns ser_NMEA off, so the next run starts clean. Tests should pin down that sentences land in the file, that a missing path fails to open, and that resetting to null restores the discard behaviour.